After the no-hardware simulator route connects, the status bar's first panel should show the ID of the inverter actually being polled, "ID: 1". It is meant to show that ID, not whichever ID the device scan happened to probe last. This route's end-to-end test does not yet check the panel, so a wrong value would go unnoticed.

The NoHardwareRoute test starts the simulator and waits until Label_ZantorSN reads "SIM001". It records that label into the member `shown`, takes a screenshot and clicks ClosePort. It then checks the serial number, the model name, that the port is closed and that no dialogs appeared. It never looks at the status bar. The device scan probes a range of IDs, so the panel can easily be left showing the last probed ID when the main window should be showing the polled inverter's ID. Whatever the application code does to set that panel, which I still need to check, this test is where the on-screen result should be pinned.

I'll read `F->StatusBar->PanelText(0)` in the same step that reads the serial label. At that moment the form is connected and polling, before ClosePort could change anything. I'll store it in a member, `idPanel`, beside `shown`, following the existing rule that a step still queued after a failure can find its results. After the run I'll assert that it equals "ID: 1", with a comment saying this is the polled inverter and not the last probed ID.